Several menu commands are wired into the command table but do nothing. Open/Save Spectrum, Save ASCII Spectrum, Save Displayed Range, Save Filtered Data, Calibrate, Wavelet Filter and the Peak List toggle stay grey in every state. In the frames' context menus, Save CSV and the two Repeat Play entries do nothing, and the Cancel entries are silent no-ops. These commands should work like the rest. Each should be enabled according to its existing rule and run its operation. Peak List should show a check while the list is open. Context-menu commands should act on the frame whose menu was opened.

Today the table in this file has rules for the export, calibration and wavelet-filter rows, such as SpectrumFileRule, AsciiSpectrumRule, DisplayedRangeRule, LoadedIdleRule, IdleRule and WaveletFilterRule. Their handlers are nullptr. RunCommand bails out when a row has no handler, and the state test's comment says these come out grey in every state. ID_PEAK_LIST has neither a rule nor a handler, even though its last field is true, probably marking it as a checkable item. ID_WAVE_SAVE_CSV, ID_TIME_REPEAT_PLAY and ID_WAVE_REPEAT_PLAY are in the same state. The frame context-menu rows are half done. The zoom rows call ZoomFreq, ZoomTime or ZoomWave(channel) directly, and the wave FFT row calls AnalyzeSelection. The three cancel rows point at Run, an empty function, so choosing Cancel does nothing.

For the exports, calibration and wavelet filter, the fix is to give each row a small lambda calling the matching CQuorvelObj operation: OpenSpectrum, SaveSpectrum, SaveAsciiSpectrum, SaveDisplayedRange, SaveFilteredData, Calibrate and WaveletFilterFile. The existing rules stay as they are. Peak List needs a rule of its own. It is enabled always, and its check follows PeakListOpen() != 0, so the menu tick reflects whether the list is open. The handler calls TogglePeakList.

For the context menus I could keep adding per-row lambdas like the zoom rows. But zoom, repeat play, FFT, CSV and cancel all depend on which frame opened the menu. The object already tracks that in m_frames.m_nContextKind, and it has OnFrameCommand, which takes a command id, the frame kind and the channel. Routing all ten context-menu rows through one FrameMenu handler puts the per-frame decisions in one place, and lets the cancel entries finally do something. The old Run no-op then goes away. The cost is that the handler has to know which id it is running, and a CommandRow handler only receives the context. So CommandContext gains an `id` field, defaulting to 0, next to `channel`. RunCommand fills it in just before calling the handler, after the row lookup and the enabled check pass. Handlers that ignore it are unaffected. I should check that every path that runs these rows goes through RunCommand, so `id` is never left at 0 when FrameMenu runs. The handler uses only `c.obj`, never `c.frame`, so this works without the main window.

Edge cases to keep in mind: the context-menu rows have no rule, so they stay runnable whenever a menu is up. It is up to OnFrameCommand to ignore a command that makes no sense for the given kind or channel. With the channel default of 0, a menu opened on a second-channel wave frame must still pass its channel through the context. Open/Save Spectrum and Save ASCII Spectrum depend on something having been drawn, so they should stay grey right after opening a file and come on only after a redraw.

The state matrix test needs its "not there yet" comment replaced and its expectations updated. I'll add a row for a loaded file that has been redrawn, waiting on m_frames.WaitDrawThread(), so the spectrum columns are pinned in both the drawn and undrawn states. The monitor, record, play and repeat states should show only Peak List enabled among the new group. The no-file, idle and mono rows should show the spectrum, filter and calibrate columns following their rules.

It would also be worth a test that runs a frame command through RunCommand with a known context kind and channel, and checks that it reaches OnFrameCommand with that id. Another test should check that the Peak List check state flips after toggling.